The map list in the Warzone export dialog does not show what the export will really write. It lists each map under the name it describes, even when the export renames it to avoid a clash with a game map or another map in the archive. Its notes give only the tileset guess. They say nothing about where the name and player count came from, and they do not warn about name trouble, a tileset that contradicts the data, or objects with more start positions than players. Picking another tileset does not update the notes. Users should see the final names and the problems before exporting.

Today the dialog calls describeMap for each source. It puts description.name in the name column and describeTilesetChoice(description.tileset) in the why column. The export itself now goes through a shared name reservation. It builds a PackageNames from gameMapNames, calls planMap for each source and builds from that plan. So a map that collides with a shipped game map, or with an earlier map in the same run, is written under a different name than the one the dialog lists. The dialog and the export work out names in two separate ways, and the user only learns the real name afterwards.

The simplest fix is to have the dialog plan each map the same way the export does. I make one PackageNames(gameMapNames()) before the loop and call planMap(names, archive, source, {}) for every source in order, so later maps see the names that earlier ones reserved, just as they do during the export. The name column shows plan.choice.name when the plan set one, and falls back to description.name otherwise. I could copy the old duplicate-suffix logic into the dialog, but then there would be two copies to keep in step.

For the notes I add a small helper, mapNotes(plan). It asks packageTileset for the tileset the package will carry, along with any contradiction it finds. It then lists the tileset choice, where the name came from (nameFrom) and the player count with where that came from (playersFrom). After that it adds one "warning:" part for each entry in plan.nameNotes, for plan.nameError, for the contradiction, and for the case where description.players is lower than description.startPositions, because the game drops the structures of the extra start positions. These notes can get long, so I also set the why column's tooltip to the same text.

The tileset combo needs the notes to follow it. I keep the plans in a new m_plans member next to m_descriptions and capture the plan's index in the currentIndexChanged handler. The handler copies the stored plan, sets choice.tileset from the combo's data and rebuilds the notes, so the contradiction check runs against the tileset the user picked. The stored plan stays unchanged, so later changes always start from the original plan. Maps whose description carries an error keep their "Can't be exported" text and are not rewritten. The handler still selects the item and refreshes the preview as before. The header needs the m_plans member, and this file needs wz/PackageNames.h.

There are some edge cases. A map whose plan leaves choice.name empty must still show a name, which is why the fallback exists. packageTileset reports a contradiction through an out string, so I start that string empty for each call. The dialog reserves only the game map names, while the export also reserves the mod's file name first, so the listed names may still need a look when a mod name is given. The tooltip is set once when the row is built and is not refreshed on a tileset change, which I should check before I finish.

A test should build an archive with two maps that reduce to the same package name, or with one that matches a game map. It should check that the name column shows the name the export later writes. It should check that a map with fewer players than start positions gets a warning in its notes, and that changing the tileset combo to one that contradicts the data adds the contradiction warning to that row.